The image stamping code only builds with compilers that offer a 128-bit integer type and a byte-swap builtin. It also carries its own private copies of big-endian word loads and stores, which other raster code (the span fill, for one) does in its own way too. I want stamping to build on any standard C++ compiler and to share the project's one way of reading and writing screen words. The pixels it produces must stay exactly the same: every shift, every width, right up to the screen's edge, and stamping twice must still restore the screen.

Today the stamp routine has two paths. Narrow images, at most 15 bytes a row and starting far enough from the row's end that sixteen bytes fit, have each row handled as two big-endian 64-bit words. Each word is built with memcpy plus __builtin_bswap64, masked to the image's bytes, shifted as a pair and xored into sixteen screen bytes. Those rows go a bank at a time, even rows then odd, because neighbouring rows lie 8192 bytes apart and interleaving them causes a false dependency. The last one or two rows are too close to the end of the pixel buffer for a sixteen-byte read, so they are copied into a zeroed buffer first. Everything else goes through loadWide and xorWide, fifteen image bytes at a time as an unsigned __int128 shifted right. Both the type and the builtin are compiler extensions, and that is what ties the file to GCC and Clang.

Since the span fill is moving to the shared loadWord and storeWord, stamping should too. For the narrow case the fix is direct: the two-word stamp keeps its masks and its shift trick, but reads and writes through those helpers. I'll put the shift and masks in a small struct built once per call. It takes the place of the lambda, whose captures had to be by value for aliasing reasons, and a struct's own members stay in registers just as well. The spill term (high << 1) << (63 - shift) stays, because it avoids a shift by 64 when shift is 0.

For wide images I could emulate the 128-bit value with a pair of 64-bit words in a loop of fifteen-byte chunks. But that repeats the narrow logic, with extra masking at chunk ends. Wide stamps are rare; the narrow path covers every symbol, the arrow and the grid lines. So a plain byte loop is enough. Each source byte is shifted right into its own target byte, the bits shifted out are carried into the next, and one extra byte is xored only when the image spills past its own byte count. Whether it spills is decided from the pixel span, and since the image fits on screen that byte stays within the row. When shift is 0 the carry is masked to zero, so nothing leaks.

Folding everything into a single loop over parity, then rows, also gives the bank ordering to the wide rows and to the tail rows, which used to go in plain order. The choice per row is simple. If the narrow path doesn't fit, use bytes. If the row's start plus 16 still lies within the pixel buffer, read in place. Otherwise copy the row into a zeroed sixteen-byte buffer. The struct is built even for wide images, so I clamp its byte count to 15 to keep the mask shifts in range; those masks are never used then.

With loadWide and xorWide gone, I should check that the capture side doesn't call them and see what it relies on instead. The header comment should stop promising "whole words", since wide stamps are now byte-wise. The new include of byte_words.h replaces the raw memcpy and byte swaps.

Tests should compare stamping with a pixel-by-pixel reference for every shift 0 to 7. They should cover widths giving 1, 8, 9, 15, 16 and many bytes, images placed so that firstByte + 16 passes the row end, images of one and two rows, and the rows near the end of the buffer. Each case should also check that stamping twice restores the screen and that neighbouring pixels in the first and last touched bytes are left untouched.